Saving the settings file fails badly in two situations. When the process runs under a file-size limit (ulimit -f) and the new contents are larger than that limit, the program is killed by SIGXFSZ. It never gets to tell the player anything, and a half-written temporary file may be left behind. When root saves a player's settings file, the replacement can end up with a different owner or group, and then the player can no longer save. A save past the limit should fail the way a full disk does, leaving the old file whole. A replaced file should keep its owner, group and mode wherever the writer is allowed to keep them.

writeFileAtomically never writes the target in place. It writes a new file next to it and renames that over the old one, which is why an interrupted save leaves the old settings intact. The existing test LinkIsFollowedAndKept shows that a symlinked settings file is followed and kept. Two gaps remain. The first is the file-size limit. When a write would grow a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. So the write never returns EFBIG, the error path that already handles a full disk is never reached, and the player sees nothing. The second gap is the new file itself. The writer creates it, so it probably carries the writer's uid, primary gid and default mode unless the code copies the old file's attributes. I still need to check exactly what it copies today.

For the limit, the fix is to ignore SIGXFSZ so the write returns EFBIG. Signal disposition is process-wide, so it belongs at start-up, not inside writeFileAtomically. I'll put a small ignoreFileSizeLimitSignal in common/filesizelimit.h so the program's entry point can call it. Where that call goes in main still needs a look. Once the write fails, the existing failure path should remove the temporary file and leave the original untouched. The test has to show both.

For ownership, I copy the old file's owner and group onto the new file before renaming, and only where the writer may. Only root can give a file to another uid. An ordinary user may set the group only to one of their own groups. A failed chown is therefore not a failed save. If the player is not in the file's group, the replacement simply keeps the player's own group, and the save still succeeds. The mode has to be applied after the chown, because changing the owner can clear set-id bits. Writing in place would avoid all of this, but it would give up atomicity, so the replacement stays. The test checks that the inode changes so an in-place write can't slip in unnoticed.

The limit test runs its work in a forked child, because both setrlimit and the signal disposition belong to the process. The child ignores the signal, sets the limit to 64 bytes, and tries to write content longer than that. Its exit codes separate three outcomes: 0 means the write wrongly reported success, 1 means the expected failure, and 2 means the limit could not be set. The parent asserts that the child exited normally rather than by a signal. It then checks that the file still holds the old bytes and that setting.ini is the only file in the folder, so no temporary file is left over.

The ownership cases need root, so the test skips otherwise. It opens the folder to everyone with mode 0777, hands the file to the case's owner and mode, and writes from a child that calls setgroups, setgid and setuid in that order. Doing it in that order matters, because root privileges are needed for the first two calls.

There are five cases. Root keeps nobody:nogroup on a 0644 file, and keeps player:users on a 0640 file. A player who is in the users group keeps that group on a root-owned 0664 file. A player outside the group still replaces a root-owned 0666 file and ends up with their own group. A user's own 0600 file stays their own. In every case the mode must match the original exactly.